Ending or replacing a game while its thread is still running blocks the main window. It sleeps or spins in nested loops until the game thread finishes, which can stall the UI or lose messages. The way out should instead wait on a report from the game thread and continue from the program's own loop.

Today the main window waits for the game thread by blocking. The kAfterGame handler sleeps in 5 ms steps, up to 200 times, until the thread reports finished. A helper, pumpUntil, runs its own PeekMessage loop, swallows WM_QUIT until the end, and sleeps between passes. Both tie the UI thread to the game thread's timing. The pump also nests inside whatever modal loop is already running. I want the game thread's end to arrive as a posted message. The close gate's report callback can post it to the window, and the handler can move the way out forward. Then, once any nested loops it has entered have unwound, the way out takes another look from the top-level loop through postWhenUnnested.

This file only declares the two new private messages: the report, carrying a PlayReport in wParam, and the continue-exit. It also adds them to kToMainWindow so the main window's list of answered messages stays complete. The values WM_USER + 199 and + 200 need checking against the other private messages in this file so they don't collide. A test should show that a stop posts exactly one report once the thread ends, and that a continue posted from inside a nested loop runs only after that loop ends.